When the declaration writer is slowed for most of a second while reading an establishment's contracts, for example on a busy machine, another copy of the program that keeps saving into that establishment can have its saves refused. A save should just wait longer for the writer's read. The user should be told why it is waiting, and no save should fail. The writer itself should still finish, either writing the file or reporting that the data changed.

Today a save from another copy waits only its usual time for the writer's read of an establishment's contracts. If the writer's process is stalled past that wait, the save is probably refused outright. That is wrong: the writer is slow, not stuck, so refusing loses the user's edit. I'd rather have the saving side keep waiting and show why it is waiting than raise its timeout. A longer timeout only moves the failure to a slower machine. I need to find where the save's wait on the writer's read lock ends and make that path inform and retry instead of refusing.

The test pins this down. OtherCopyWorking saves hours into establishment 1 in a loop with changing values. A ProgressHost sleeps 600 ms at position 2, which is after the first contract is read and before the second. WriteDeclarationFile may then return kWritten or kWriteChanged, since a save can land between reads. The checks are that other.Refused() is zero, that other.Stop() counted some saves, and that no message boxes appeared on the writer's side.